String routines over object arrays of host texts read the elements where they lie only for a one-dimensional column stored in order. Any other layout, such as a multi-dimensional array, a transposed view, a strided or reversed slice, or a column holding None or numbers, first builds a full copy of every element's text record. That costs a pass and memory for large arrays. These arrays should also be read in place, a block at a time and in C order. None and numbers must read as their str() does element by element, and the result width must still be that of the longest element.

Today `objects_in_order` returns the host objects only for a one-dimensional, contiguous Object array. Only that case gets the block-at-a-time reading that keeps no records. Every other array goes through `host_texts(Missing::Read)`, which builds a `HostTexts` for the whole buffer before any element is used. The fix is a general block reader that works over any shape and layout. The `TextElements` input can then use it whenever the buffer has host objects.

The reader decides once whether element positions are linear. They are when the array is one-dimensional (step is its stride) or contiguous (step 1). A linear step-1 block is one run, read with a single `read_block`. For any other block I compute the buffer positions, from the step or from `array_.position` for general layouts. I prefer `read_at` with 32-bit positions when `objects_.count` fits in `uint32_t`. Past that size I fall back to one-element `read_block` calls instead of widening the hook. `count_` is the smaller of `kHostTextBlock` and what remains. The records buffer is sized to the smaller of the block and the array size, so an empty array allocates nothing. A reversed 1-D view has a negative stride. Its positions are computed in `size_t` arithmetic, which probably comes out right through wraparound, but a test must confirm it. A missing element's value is read alone through `installed.value`. If it cannot be read that way, that is a logic error, because the block read already accepted it.

The width and the None positions have to be known before the loop, so I need one census pass. It records the offset, shape and strides so it can be checked against the array later through `of()`. The longest length comes from the text records. For a missing element it comes from `element_text`, which is the host's `str()` of `to_host(v)`, the same text the element-by-element path produces. That keeps the widths for None and numbers identical. If any element is some other object, the census returns nullopt and the caller must fall back. The lock rule matters: nothing between reads may run host code. The census callbacks call `element_text`, which does run `str()`, so this needs a check that it is fine under the held lock. Elsewhere, `give_texts` and the `asked_` flag go away, the buffer can carry a census, and `TextElements` clamps the width to at least 1.

Tests should cover a transposed 2-D array, a reversed and a stepped 1-D slice, and a column with None and integers whose str() is the longest element. They should also cover an array containing a list, which must fail the read and take the old path. Results must match the element-by-element output exactly, widths included.